When a GEDCOM import's scratch database is left behind, the leftover-file cleanup recognises the scratch, SQLite's temporaries, and their journal, WAL and SHM companions. It does not recognise the marker file kept beside the scratch while it is being written, so that marker is left on disk. It should be treated as part of the same leftover set.

importScratchPattern matches ".gedcom-import-" followed by twelve lowercase hex digits and ".tmp". It optionally allows a second ".tmp" for the file SQLite writes while building the scratch. It then optionally allows one of "-journal", "-wal" or "-shm". Capture group 1 is always the base scratch name, so a companion file is probably grouped with its scratch through that group. An opening now keeps a marker named like the scratch plus "-open". The pattern rejects that name, so the marker is never picked up and would be left behind after a crash. The simplest fix is to add "-open" as a fourth suffix choice. That keeps group 1 unchanged, so any grouping logic needs no change.

Edge cases: because the extra ".tmp" is optional, the pattern also accepts ".tmp.tmp-open". That is harmless. Names with other suffixes, uppercase hex or the wrong digit count still fail. The header comment needs to mention the marker. I still need to check whether the cleanup treats a live marker as a sign that an open is in progress, or deletes it without checking. Tests should cover that ".gedcom-import-<12 hex>.tmp-open" matches with group 1 equal to the scratch name, and that a near-miss suffix such as "-opened" does not match.